The code layout across the project is inconsistent. Some long lines run past the usual column limit, binary operators sometimes start a continuation line, and other files wrap in different ways. I want one consistent formatting style applied everywhere, with no change to behaviour, so that reviews only show real changes.

In this file, LevelMMIBody builds its string with the "+" at the start of the continuation line. The continuation is indented differently from the way other files in the project now format wrapped expressions. In CollectMMIReply, the hex-decoding loop body is one very long line with the nested static_cast and HexToNumber call. Nothing here is wrong at runtime. The problem is only layout that does not match the house style, which is probably set by the project's formatter configuration. I will re-wrap both places: the operator goes at the end of the line with its continuation aligned, and the long assignment breaks after the cast's opening parenthesis.

I am not going to change any expressions, casts or bounds. The loop still runs k from 1 to count, and the block offset arithmetic stays the same. The same reflow applies in the sibling files, which will each take their own re-wrapping. No new test is needed. The existing tests for LevelMMIBody's output and for reply parsing should still pass unchanged, and that confirms the change is purely textual.